When saving or opening a file fails because the name is not usable as a file name, or because another program is holding the file, users see only the raw system error text. They should get a clear Hebrew explanation of each case, as they already do for a missing file, denied access, a full disk or a name that is too long.

Today `FailureReason` has only Missing, AccessDenied, DiskFull, NameTooLong and Other. `failureReasonOfErrno` and the Windows mapping send every other error code to Other, and for Other `failureReasonText` probably falls back to the system text. On Windows that covers ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_DIRECTORY, which mean a bad name. It also covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, which mean the file is in use. On Linux it covers ETXTBSY and EBUSY. I could special-case these codes where the message is shown. But the existing design already maps each code to a reason in one place, so I add two reasons, InvalidName and InUse, and keep Other last as the catch-all.

The header comment that lists the texts needs the two new strings. Any switch on `FailureReason` elsewhere in the project still needs a check for missing cases. On Linux I map nothing to InvalidName, because errno has no clean equivalent. Tests should check that each listed code maps to the right reason, and that `failureReasonText` returns the new Hebrew strings for both reasons.